Choosing "Restore default hosts file" from the console menu should be one action with one outcome. Today it first installs a switched-off hosts file and only then restores the default. That can ask for administrator rights more than once, show more than one message, and change /etc/hosts even when the restore fails. A failure should leave the file exactly as it was, cost at most one root command, and show a single message that says why.

Right now FileRestoreDefaultHostsFile_Action calls setActive(false). That sets the flag, stores it, runs uninstall and then calls SaveHostsFiles, so a full install happens before the restore does. The test shows the effect. It only checks the last message, so earlier messages pass unnoticed. When no session is granted, it accepts that the hosts file ends up as "127.0.0.1 localhost\n", because the switched-off install went through. When the session exists but the restore fails, all it asks is that the file is not the default. I want the flag and store handling of setActive moved into a shared helper (switchBlock) that leaves out SaveHostsFiles. setActive keeps calling SaveHostsFiles after it, and the restore does a single install of the default text instead. Failures go through one local helper that appends the reason to "An error has occurred.".

The test should pin this down. Each case clears runner->calls, and the test asserts exactly one message that starts with the expected text. It also asserts one runner call when a session is granted and none when it is refused. On failure the hosts file must still read "before\n", which is probably what the fixture writes first, and a failed root step must name the owner or mode as the cause.